Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and macro invocations are wrapped differently from what the formatter produces, and in a few files the include order differs from the formatter's. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags these files. The sources should be brought to exactly what the configured formatter emits, with no change in behaviour, so that running it over the tree changes nothing.

The page recognizer tests, the resolution reader, the dialog sources and the capture tests all compile and behave correctly. Their layout has drifted from what the project's clang-format settings produce, probably because the code was written or edited by hand. Some lines simply run too long. One example is the two-Mat vector passed to `cv::imwritemulti` in `EveryTiffPageAndNothingForOtherFiles`. Others are the `EXPECT_TRUE(QFile::exists(...)) << Saved()...` line in the capture-to-PDF test, the ternary in `DefaultTessdataPath`, and the one-line `if (sink) printer.SetMessageSink(...)` in `Photocopy`. Other places are within the limit but broken at different points from the formatter's choice. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open paren where the formatter wants the arguments aligned to it. The `unique_ptr` constructions in `TiffResolutions` and the `RunBehindProgress` call split where the formatter would pack the arguments differently. The limit looks like 100 columns, but I will let the tool decide rather than count by hand.

The include order is the other difference. In the page recognizer test, `recognition/image_resolution.h` comes before `recognition/page_recognizer.h`. In the capture variants source, `app/main_dlg/orbisk_dlg.h` and `core/command_ids.h` precede `documents/capture_variants.h`. The formatter probably treats the header matching the file's own name as the main include and moves it to the top. That puts `page_recognizer.h` first in its test and `capture_variants.h` first in the capture variants source. I accept that ordering rather than fight it. Otherwise every later format run would reorder these files again.

I could hand-edit only the lines that go over the limit. That would leave the wrapping mismatches in place, and the point is for a formatter run to be a no-op. So I run the configured formatter over the affected files and keep its output exactly, with no manual touch-ups. Any touch-up would just get undone by the next run.

Since this is purely cosmetic, the main risk is an accidental semantic edit. The reflowed pieces need a quick check that nothing besides whitespace and line breaks moved. That covers the braced initializer list in the `AnEngineThatCannotStartIsAFailure` range-for, the path list in `AFileThatCannotBeReadIsAFailure`, the TIFF write parameters (`IMWRITE_TIFF_RESUNIT`, XDPI, YDPI at 300) and the `ResolutionCase` values. Moving includes can in principle expose a header that does not include what it uses. Putting a module's own header first is the stricter order, so if it builds, the header is self-contained. If it doesn't build, that is a real missing include to fix in the header, not a reason to restore the old order.

Nothing else in the code needs to change. Other files across the project may have the same drift, so running the formatter over the whole source tree is worth doing in the same pass. That avoids a second round of noise later. I will not touch the formatter configuration itself.

No new tests are needed, because the behaviour stays the same. The full existing suite should pass unchanged: the recognizer tests, the resolution cases, and the capture and record-video tests. Running the formatter again over the edited files should produce no further changes. That no-op run is the property this work is meant to establish.